The buttons on the thickness-conversion sheet of the default workbook do nothing when clicked. Their macros exist, but nothing links a button's Click to the procedure it should run. Clicking "reflect thickness to hob generation" or "return" should run the matching entry, as the other sheets' buttons should.

Right now this file registers the wsThicknessConversion entries as procedures, such as eventsOn, and a function, isIntersecting. That makes them callable by name. But no event binding connects the sheet's controls to them, so the default workbook's CommandButton_reflectThicknessToHobGeneration and CommandButton_returnFromThicknessConversion stay inert. I am wiring them with ZEL_EVENT, the same pattern I am using for the menu, chamfer and hob-profile sheets. Each binding names the owning sheet, the control's name in the default workbook and the Click event, with no extra handler. This keeps the binding declared in one place beside the entry it calls, rather than in per-workbook code.

The binding names the control by its name in the default workbook, so it only fires while that name matches. I am adding a comment to flag that dependency. A test should load the default workbook, click each of the two buttons, and confirm that the matching entry runs. Probably it is also worth checking that an unrelated control on the sheet triggers nothing.